The OME-TIFF benchmarks only check blank-run scaling up to 640,000 blanks in the Pixels element, so a slowdown that shows only on much larger runs would go unnoticed. We want a far larger case added, checked to scale roughly linearly against the 640,000 one, with the header comment describing it.

Today registerOmeCases registers blank-run cases of 320,000 and 640,000 blanks. The 640,000 case must open in under 0.5 seconds and must also run at most 2.5 times as long as the 320,000 one. Doubling the input means a linear reader takes about 2 and a quadratic one about 4, so that check catches quadratic blowups. A cost that grows only a little faster than linear, or that only appears past some larger size, can still fit under 2.5 at that size. A much bigger jump, 10,000,000 blanks, makes such growth obvious.

I'll call addBlanksCase(10000000) and compare "ome-tiff/10000000-blanks/ours" against the 640,000 case with Goal::AtMost. The input ratio is 15.625, so the linear expectation is about 15.6. A limit of 20.0 leaves room for timing noise while still catching real superlinear growth. The file's header comment needs a matching sentence. The new case is probably slow enough that its runtime is worth watching.